Updating Kalmeo closes the running copy before the new one is even copied. If the copy then fails, the user is left with no Kalmeo running. Uninstalling has its own problems. The folder deletion is armed while the farewell box is still open, so a slow click can leave the program files in place. The install folder is wiped whole. A reinstall made right after an uninstall can have its fresh files deleted by the removal that is still pending. Updates should leave the old copy running, or restart it, whenever they fail. Uninstalling should delete only Kalmeo's own files, and a reinstall should never race it.

Today `installApp` takes no say in when the running copy stops. The caller calls `closeRunningInstance()` first and then installs over the top. Any failure in copying, writing the entry or making shortcuts leaves the tray program closed, with nothing to bring it back. I want `installApp` to be a transaction. It makes the new executable beside the installed one, as `kalmeo.exe.new`, and checks it there. Only then does it call a `closeRunning` callback. After that it moves things into place by renames. The callback is a `std::function` returning the path of the executable it closed, or an empty path if none ran. That path tells the rollback what to start again, silently, as at logon. The replaced executable stays as `kalmeo.exe.old`, since it may still be in use, and the new copy deletes it. The callback defaults to empty so callers that have nothing to close keep working.

I considered leaving the close in the caller and just moving it later. That breaks down because only `installApp` knows the moment between "staged and verified" and "renames begin", and only it knows whether a rollback is needed. Passing the close in is the smallest seam that keeps that knowledge in one place. This means `closeRunningInstance` must return the closed executable's path, and the setup host's `stopOtherInstance` and the settings host's `installApp` override must pass it through. I still need to check each of their callers.

For uninstalling, `uninstallApp` currently removes autostart, shortcuts and the entry, and also spawns the hidden interpreter right away with `rmdir /s /q` on both folders. The interpreter waits about two seconds. The Windows entry point, however, shows the farewell box afterwards, so the process, which holds its own executable, may outlive that wait, and the deletion fails. I am splitting the spawn into `removeFoldersLater`, called last, after the farewell. `uninstallApp` then removes those and fills a report: `kept` for the folders it refuses, plus `program` and `data` flags for what the delayed removal will handle. `removableFolder` still guards both, requiring an absolute path ending in "Kalmeo" with nothing the interpreter would expand. If the spawn fails, the user is told they can remove the folders themselves.

Deleting the install folder whole is too broad. `delayedRemoval` should delete the program's own files and then the folder only if it is empty, while the data folder still goes whole. Its signature becomes `(where, program, data)` instead of a list of folders, since the two folders are now treated differently.

The race with reinstalling needs a shared marker. `removeFoldersLater` records the interpreter's process id in `kalmeo-suppression.txt` under a new `temp` member of `installLayout`, and the command deletes that note as its final step. An installation that finds the note waits for that process, up to `pendingRemovalWait` of 60 seconds. `userLayout()` has to fill `temp` from the user's temporary folder. Edge cases include a stale note whose process id has been reused or is gone, a leftover `.new` from an interrupted run, and the case where no copy was running, so there is nothing to restart.

Tests should pin several things. `closeRunning` must never be called when staging or checking the new copy fails. A failed rename must restore the previous executable and relaunch the path the callback returned. `.old` must be left behind after success. `delayedRemoval` must produce a command that removes only the program's files before the folder, and removes the note last. It must also honour each flag separately. `uninstallApp` must report unsafe paths in `kept` with both flags false for them. `removableFolder`'s existing cases should keep passing.